When the OLT's output reaches us cut at an awkward point, a prompt can arrive split across two reads. This can be the paging prompt "---- 任意键继续显示 ( 'Q' 键退出 ) ----", the erase sequence that follows it, or the closing config prompt. A split prompt is not recognised, so a paged ONT listing stalls and the operator has to press "中断命令". The grid then holds only part of the ONTs, and a row can be fused onto the leftover prompt text. A split prompt should still be recognised and answered, so the listing completes with exactly the model's ONTs.

Right now each piece of data from the OLT goes from the telnet filter straight into runChunkStage. A prompt is recognised only if it lies wholly inside one piece. The existing test SplitPagingPromptWaitsForTheBreakButton records this as accepted behaviour. With "fault split-paging" the listing sits at the paging prompt, nothing more arrives, and the grid stays empty until the break button is pressed. Even then, the unrecognised prompt stays in the text and the next row lands on its line. The paged-listing test avoids the problem by picking chunk sizes (1460 and 333) that happen not to cut any prompt. Its comment says so directly.

The cause is that prompt recognition assumes chunk boundaries line up with prompt boundaries. TCP does not guarantee that. One option is to make every prompt matcher downstream tolerant of partial input, but there are several matchers and they would all need to carry state. I would rather join the pieces before runChunkStage sees them. I am adding a small PromptJoiner that OltConnection feeds with the telnet data. When the tail of a piece could be the start of a prompt, the joiner holds that tail back and passes everything before it on immediately. Ordinary text still passes straight through. When the joiner swallows a whole piece, handleChunk simply returns and waits for the next read. The joiner is reset in connectToOlt alongside the telnet filter, so held bytes from an old connection cannot leak into a new one.

There are three edge cases. First, the paging erase, ESC[39D plus spaces plus ESC[39D, can be cut too, and so can the trailing "(config)#". Both must reach the stage whole, just like the paging text. Second, the held bytes must never be lost or reordered: the concatenation of everything passed on, plus a final flush, has to equal the input stream. Third, single-byte cuts are the hardest case, because nearly every byte could start a prompt.

Exercising single-byte cuts through the full in-process harness would be slow. I am therefore covering cut sizes 1, 2, 5, 7, 13 and 40 in a unit test of the joiner itself. That test checks that the pieces rejoin to the original stream, that some piece contains the paging text whole, that some piece contains the erase whole, and that the last piece ends with "(config)#". It also checks that ordinary text is returned at once with nothing held.

In this console test file I am adding a "fault chunk 7 1" case on the port scope to the paged-listing table, and rewriting its comment. With 7-byte pieces, prompts, the erase and the end prompt are all cut, and the grid must still equal the model's ONTs. When that wait fails, the assertion message currently shows only the counts. I am adding the last 400 characters of console text to it, so a stall shows where the stream stopped.

The split-paging test changes meaning, and I am renaming it to SplitPagingPromptIsJoinedAndAnswered. It should wait until the grid reaches the expected count, settle, and compare the grid to the model's listing for "0/1/" exactly. It should also assert that the console text never contains "任意键继续显示". That proves the prompt was answered and erased, not left behind as a stray row. The break button no longer appears in this test.